The "download all pictures" sources for the Vesk and Lunet cameras each hand-write the same code. Each has its own camera name lookup, its own settings lookup through the SDK, its own picture description (select the picture, read its file name and protect flag), and its own erase (select, optionally unprotect, erase). In every case the only difference is how one step takes the camera's lock and connection. This copy-paste has to be kept in step by hand. I want one shared place for these common steps, so each camera only says how it opens a step and what is truly its own.

Today CVeskDownloadAllPictures and CLunetDownloadAllPictures both derive from IDownloadPicturesSource and keep a raw m_camera pointer. Each implements CameraName, Settings, Describe, Erase, CountPictures and Download. CameraName and Settings are the same in both. Describe and Erase are also the same except for the opening: Vesk takes a lock_guard on m_camera->Mutex() and then a CCameraConnectGuard, while Lunet takes a CLunetLock and then a CLunetConnection. Only CountPictures and Download differ in real substance. Vesk counts under a connection guard, and its Download turns a nonzero result into ERROR_INVALID_DATA. Lunet counts with no guard, and its Download throws kNoPicture on empty data.

I will move the common parts into a shared template base, CCardPicturesSource, parameterized on the camera type and a per-step session type. The base will own the camera pointer, the name, the settings, Describe and Erase. Each camera file then defines a small session class whose constructor takes the lock first and the connection second, matching the order the old code used. Members are built in declaration order and torn down in reverse, so the connection drops before the lock is released, as it did with the old locals. I prefer a session type over, say, a virtual "open step" hook. It keeps the guard's scope tied to a stack object and it works with lock types that cannot be copied or moved.

The headers switch to inheriting constructors and forward-declare the session class. The base therefore has to construct the session only in code that is instantiated where the session is complete, probably inside the .cpp files. I need to check that. The IBaseSDK_Wr include leaves these .cpp files, since the settings lookup moves into the base. Tests should pin down three things. Describe still returns the selected picture's file name and protect flag. Erase clears protection only when unprotect is true, and selects the picture before erasing. The lock is held for the whole step on both cameras.